Update scripts fetched from the update server can run with no upper bound on their time, so a stuck or slow script can hang the update. Users want a configurable limit, read from the settings file, after which a running script is stopped, with a way to turn the limit off.

Today the settings class exposes timing knobs such as OpenTimeout, MaxSongMinutes and CutSearchSeconds, all read in ReadApplicationKeys and listed in AllSettings, but nothing bounds how long an update script may run. I am adding a ScriptTimeLimit getter with a default of 60 seconds, read from the WWW-UPDATE section rather than the recorder section, because it belongs to the update machinery. I clamp it with qBound to 0..3600. Zero means no limit, which keeps an escape hatch for slow machines, and 3600 stops absurd values. OpenTimeout's lower bound of 1 would not fit, since 0 has a meaning here.

The script runner probably still needs a look so it actually reads this value and stops the script when the limit passes. A 0 must skip the check, not stop the script at once. The demo server is also gaining update files such as Finder.pas and an update archive, which should make it possible to test this end to end. A test should pin down the default of 60, that 0 is kept as "no limit", and that negative values and values above 3600 are clamped. It should also check that the key appears in AllSettings.